The save requester offers many formats, but only a few of them are checked to give the file name the right extension. Nothing confirms that each offered format writes a file under its own extension that is found again as that same format. A wrong extension, or a file that comes back as another format, would go unnoticed. A load-only format such as PCX should also never show up among the save choices. I want coverage of every save format offered, so that the name, the file written and how it reads back all agree.

Today the options test checks that resetting the options object to a format rewrites the name in the attached string field. It does this only for the handful of formats in the current case table. The save-format list comes from whatever QZIO classes are registered when the library opens. So most of the extra format classes (PSD, ILBM, IFFDEEP, RAS, TARGA, XPM, XBM, SGI, XWD, PICT, EPS, PS, PCX) are never part of that list in this test. No test sees whether they propose a sensible extension or whether what they write is readable.

I'll register all of those classes first and assert that each init returns 1. Because the list is built as the library opens, I then call QZIO_Cleanup and re-run QZIO_Init into the image base's ioGlobalData, so the list includes them. Next I compare the sorted list from qzio::OfferedFormatNames for saving against the sorted names in my case table. That pins the exact set offered. It also catches PCX if it is ever offered, since PCX only loads; I'll say that in the failure message. The extras are cleaned up at the end so other tests start from the usual set.

For each case I put "holiday.photo.gif" back in the field and reset the options to the format. I check that the chosen format matches, and that the name becomes "holiday.photo." plus the expected extension. The dotted stem checks that only the last extension is replaced. Some extensions are shared or not obvious. ILBM and IFFDEEP both map to "iff", SGI to "rgb", Quillantrix to "qls" and PICT to "pict". Because ILBM and IFFDEEP share a name, the read-back has to tell them apart by content.

Then I save a 17×9, 24-bit image to that name in a temp dir with kQzSaveKeepName set, so the name I checked is the one written. I delete any earlier file first, and the save must return 1. For EPS and PS our loader has no reader, so I only check that the file starts with "%!PS" and move on. Every other file goes through QZIO_AutoLoadBufferA in quiet mode. The buffer must exist, its header's acceptedFormat must equal the format I saved, and its width must be 17.

Our own detection could agree with our own writer while both are wrong. So, when `identify` is on the machine, I also ask ImageMagick what it reads and compare against a per-case name. For Quillantrix that is TIFF, for BMP it is BMP3, and for RAS it is SUN. ILBM, IFFDEEP, EPS and PS are left null and not read this way. Targa has no signature, so ImageMagick goes by the name. That makes the tga extension a real part of what gets checked, not just a string compare. I skip the ImageMagick step quietly when it is missing, so the test still runs on bare machines, and I read only the first line of its output.

The file needs <algorithm> for sorting, <cstdlib> for system and <cstring> for strcmp. The Chosen() and Format() helpers from the fixture are probably enough. I should still check that Format() gives a usable options object for every format. Related work elsewhere registers PCX and JPEG in the requester tests, to cover a load-only format leading to a JPEG save. That fits the rule pinned here: load-only formats are not offered for saving.